The selection filter and the incoming search carry the same card range fields in duplicate: running-number bounds, a KontrolDate range and a NashaWxodDat range. Both also build the same conditions from them. Keep one definition so the two filters cannot drift apart, with their search behaviour unchanged.

Right now SelectionFilter declares naSE/koSE, naDat/koDat and swhodData/poWhodData itself. Its conditions() starts with an ordinalRange plus two dateRange calls on KontrolDate and NashaWxodDat. IncomingSearch::conditions() opens with the very same three calls, so it probably keeps its own copy of those fields. I'm moving the fields into a shared base, CardRanges, in core/search/card_ranges.h, and giving it a rangeConditions(dateField) helper that returns a RecordConditions<AnketaRec> with the three ranges already applied. Both filters inherit from it and call the helper with &AnketaRec::KontrolDate. I'm passing the first date field in as an argument instead of hard-coding it, so another record kind or another filter can aim that range at a different field. The second range stays on NashaWxodDat.

The defaults have to survive the move: naSE = 1 and koSE = 0, and zero for every date bound. That matters because SelectionFilter::defaults() and the code that saves the filter still read and write these members by name, and the base has to keep those names. Since SelectionFilter is now a derived struct, any aggregate or brace initialization of it needs checking. A test should build each filter with set ranges and confirm that the generated conditions match exactly what the old explicit calls produced.